When a write fails partway, what the user is left with is unclear. A save cut short by the file-size limit reports only the system's reason, not whether the file was removed or kept with part of its contents. A file reached through another hard-linked name is treated like a file that only its own name leads to. A report file that fails inside a record keeps a half-written line. Wanted: a save says what became of its file and keeps any file that has other names. A failed report file holds whole records only. An empty file name gets "A file name is needed." The tests should pin all of this down.

The file-guard tests currently check a save cut short by lowering RLIMIT_FSIZE inside the test process. ASaveSaysWhetherItWasWrittenWhole calls guard_standard_streams at its start and sets rlim_cur to 5000. It writes 200 rows of 60 characters and then restores the saved limit. It checks only the outcome's name and the reason "File too large", plus whether the plain file is gone and the link and its target remain. Two things bother me. A lowered limit in the test process itself can affect anything else written while it holds, and an assertion that fails before the restore leaves the limit low. The test also cannot tell whether a cut-short file was removed or kept.

On the library side, a save's outcome is gaining a report of what became of the file: nothing kept, removed, or holding part. A file that has another hard-linked name is now kept instead of being removed under one of its names. A unit that is not a save now has its unwritten stream contents dropped when a write fails, and is cut back to its last line end before the run ends. The stream is also flushed before its identity and size are captured at close. The tests have to follow all of this. The empty-name prompt also changes: it now answers "A file name is needed." where the old text was "Can't open : No such file or directory."

To keep resource limits out of the test process, I'll run each cut-short scenario in a forked child. A small helper, in_child, runs a callable after fork and sends the text it returns back through a pipe. The parent reads until EOF and waits. Anything other than a clean exit with status 0 becomes "the child failed: " followed by whatever arrived, so a crash in the child shows up as a plain string mismatch. A second helper lowers the soft RLIMIT_FSIZE after calling guard_standard_streams, so that an oversize write fails with its reason and does not end the child. I prefer fork over save-and-restore because the limit simply dies with the child. It also avoids juggling restore paths around ASSERTs.

The cut-short cases go into their own test with three names. A plain file should be removed. A symlink should be kept as holding part, with its target left at exactly 5000 bytes. The third is a second hard link to a file made empty beforehand, and it should also hold part, with both names showing 5000 bytes. The child turns the outcome into "name: reason, fate" text, so a single string comparison covers name, reason and fate together. I need to remove any leftover second link before relinking, or create_hard_link fails on a rerun.

For a non-save unit I'll add a test that opens unit 16 under a 1000-byte limit. It writes 62-byte records (a blank, 60 sevens, a newline), flushing complete records after each write, and expects the run to stop. The child returns the run-end message followed by what close_all says. That should be the "Cannot write file" line with "File too large" and then the WRITE statement line naming unit 16. The file should then hold exactly 1000/62 whole records, which is 16. The limit falls inside a record, so this pins the cut back to the last line end. It also pins that nothing purged from the stream reaches the file later.

The original save test keeps its full-device and link-to-full-device checks. It no longer needs guard_standard_streams, since nothing there hits a file-size limit any more. Elsewhere, the plot-file test's expectation for a regular file cut short gains ". The file was removed", which matches the new outcome wording.